The main window's menu and keyboard tests check too little of what a keyboard or screen-reader user actually meets. The timed-recording test sets the duration settings in code and never opens the Strg+D dialog. It also does not check that the menu item shows a check mark, or that cancelling the dialog leaves things as they were. Nothing checks the Tab order of the controls. The screen-reader test only requires a non-empty name. I want tests that go through the real dialog, that fix the Tab order, and that check names, hints as descriptions, list labels and the record button's current caption.

Today `TimedRecordingShowsItsDurationInTheRightPanel` builds a `TAufnahmedauerSettings`, sets `Aktiv` and `Seconds = 7200`, and passes it to `SetAufnahmedauerSettings`. It then looks at `Panel1()`. This skips the path a user takes, which is Strg+D, the dialog, and Return or Escape. It also never checks the `MM_S_Aufnahmedauer` action. So a dialog that stores the wrong value, or a menu item that never gets its check mark, would still pass. I want to rewrite it to drive the dialog by keys inside `InDialog(kStrgD, ...)`.

In the dialog, Space toggles "Automatisches Stoppen", and I then tab to `LeDauer`. Home should set 3:00:00, and Alt+1 should press the "-&1H" button. The edit may update only after the event loop runs, so I wait with `ProcessUntil` until the `QLineEdit` reads "2:00:00" instead of checking at once. That also needs the `QLineEdit` include. After Return, the right panel should read "AD: 2:00:00" and the item should be checked. A second round with Escape must change neither the panel nor the check mark. A third round with Space and Return turns it off: the panel must be empty and the item unchecked. The whole test must raise no message boxes.

The Tab order needs its own test. I start from `CbInput`, press Tab nine times and record `FocusName()` each time. I call `FakeRecording(5)` first so that playback and saving are enabled and fewer controls are skipped. `BtnLeft` and `BtnRight` stay disabled while nothing plays, and Tab passes over them. The expected order runs from CbInput to BtnSave, with LblPos included. LblPos only works as a Tab stop because its focus policy is set after its text-interaction flags, so this test also guards that ordering. The exact sequence is what I pin down, because a reordered `setTabOrder` or a changed focus policy should fail loudly.

The screen-reader test walks every child of the central widget. That includes the internal parts of each combo box, such as its popup view, which the window does not own. I want to restrict it with `Qt::FindDirectChildrenOnly` so that only the window's own controls are judged. For each focusable control, a non-empty tooltip must come back as the accessible description. When there is no tooltip, the check compares the description with itself, so nothing is demanded.

On top of that I check a few exact names: the two volume sliders, BtnRecord, BtnSave, CBoxEcho and LblInputText. I also check that `CbInput` and `CbOutput` carry a `QAccessible::Label` relation whose first entry is named "Aufnahmegeräte" or "Wiedergabegeräte". That relation probably comes from the `setBuddy` calls, but that still needs a look. BtnRecord's description should be "Aufnahme starten/stoppen".

A button must also be read as what it shows now. After Strg+A, BtnRecord's name must be "Stoppen". A second Strg+A stops the recording again, so the time-display checks after it run in the idle state as before. The German texts are non-ASCII, so I build them with `QString::fromUtf8`. The rest is tidying: the `QAccessible` include moves into sorted order, and one `EXPECT_EQ` in the shortcut test fits on one line.